The struct that describes a test image to be encoded is named `Spec`. In a PNG fuzz or test harness that name is vague. It reads like a test specification or a format spec, not like the dimensions, color type, bit depth, interlace flag, pixel rows and optional palette that it actually holds. Readers of `write_png` and `make` have to look up the definition to learn what the parameter is. The type, and the variables and parameter that use it, should be renamed so the name says it describes an image's shape and contents. Behavior must stay exactly the same.

Right now `write_png` takes a `const Spec*` and reads `w`, `h`, `depth`, `color_type` and `interlace` from it to call `png_set_IHDR`. It picks Adam7 or no interlace depending on the flag. When `palette` is non-null, it copies 256 RGB triples into a `png_color` array and calls `png_set_PLTE`. `make` builds a `Spec` on the stack, fixes depth at 8, and points it at its `rows` and, if the palette vector is non-empty, at the palette data. It then passes the struct's address to `write_png` and clears the output file when that call fails. The only problem is the name. `Spec` says nothing about what the struct holds, and the local variable `spec` and the `spec->` accesses carry that vagueness through both functions.

I'm choosing `ImageShape`, because the struct mostly holds geometry and format: width, height, color type, depth and interlace. It also carries the row and palette pointers, which are borrowed views rather than owned data, so "shape" still fits. A longer name such as `ImageDescriptor` would work too, but the short name keeps the `png_set_IHDR` call readable. I don't want to split the struct into a header part and a data part. That would change the `write_png` signature in more than name and go beyond a rename.

The rename must be purely mechanical. Field names, field order and the aggregate initializer in `make` stay the same, so the brace-initialized values still land in the same members. The parameter becomes `shape`, and every `spec->` access becomes `shape->`, including the three palette channel reads and the interlace conditional. I need to search the rest of the project for other uses of `Spec` or `write_png`, such as other harness functions or headers, and update them. I also need to make sure the new name doesn't clash with an existing identifier.

No test needs to change. The property to hold is that the encoded bytes `make` produces for a given name, size, color type and interlace setting are identical before and after the rename. The failure path, where `write_png` returns false and the file is cleared, must also behave the same. A build and a run of any existing harness checks should confirm both.